Extracting or testing many small entries spawns its own worker threads, each owning an archive handle and pulling from a private queue. That duplicates the project's shared threading. Entry decoding should run as jobs on the common work pool, costliest first, with Ctrl-C handling unchanged.

Today ParallelExtraction::Run orders the remaining entries with QueueOrder and stores them in queue_. When there is more than one worker, it starts that many std::threads. Each one runs Work(slot), opens its own Archive (the first reuses job_.archive), and takes indices from an atomic next_. I want each entry submitted as a job to a threads::WorkPool sized by WorkerThreadsFor(workers), in QueueOrder's order, followed by WaitAll. Handles then can't live on a thread's stack any more. So a job borrows a WorkerHandle from a threads::ResourcePool, and MakeHandle builds one on demand. It counts handlesMade_ so that the first handle reuses the plan's archive and gets slot 0, and later ones open their own archive and record openStatus.

In this header only the comments change: the file comment and the note on ExtractJob::archive. A single worker should still run every job on the calling thread, in queue order. A test should interrupt a two-thread extraction once a temporary file appears. It should check exit code 1, the "interrupted; unfinished files removed" message, no leftover ".vorn-" files, and that every remaining file is whole with fewer than all present.